When something outside the program destroys one of the SDL windows that shows a program window (a window manager killing it, say), the program carries on as if that window still existed. It keeps querying its position, presenting into it and reading later desktop events as the user's doing. Instead, a destroyed window should be closed just as its close box would close it. A destroyed pop-up should simply get a fresh SDL window the next time it is shown. This keeps the program from working with a dead desktop window and lets it shut the window down cleanly.

Right now SdlWindows keeps one Entry per HWND holding the SDL window, renderer and texture. Find returns whatever entry the map holds, Create builds a new one whenever asked, and FollowDesktop and PresentPending go over every entry, calling SDL_GetWindowPosition and presenting the surface. Nothing ever learns that the desktop window behind an entry has gone away, so every later call works on a handle that no longer stands for anything. The display also needs to hear about it. I'll add a small sdl_destroyed unit that watches for destroyed desktop windows, with WatchDestroyedWindows turned on and off around the display's open state and TakeDestroyedWindows draining the ids. SdlWindows can then note each window's desktop id with DesktopIdOf right after creating it.

I'll add DesktopDestroyed(desktopId) to find the entry with that id. It nulls out the SDL window before Release, so the renderer and texture are freed but the dead window is not destroyed a second time. Then it calls ForgetDestroyedWindow. What happens next depends on the kind of window. For a pop-up I erase the entry, since a later show goes through Create and makes a new window. For an ordinary window I keep the entry but mark it gone, and return the HWND so SdlDisplay::Handle can queue a Close event, the same one the close box sends. I keep the entry rather than erasing it because the window is now closing, and a show request could arrive before the close is handled. Create then returns nullptr if the map already has the window, so no new desktop window appears for something on its way out. Find hides gone entries, and FollowDesktop and PresentPending skip them.

Handle drains the destroyed ids before it looks at the event. The unmap or hide events that SDL queued along with the destruction would otherwise be taken for minimising or hiding by the user. A desktop id of 0 means nothing was recorded and matches no entry, so I reject it up front. An id that belongs to none of these windows returns nullptr and pushes no close event.

Tests should check the following:
- Destroying a normal window's desktop window yields exactly one Close for that HWND.
- Afterwards, Find returns nullptr and Create refuses that HWND.
- Presenting and following the desktop skip the gone entry.
- A destroyed pop-up produces no Close, and showing it again creates a new SDL window.
- Unknown ids and 0 do nothing.